New Project in the main window has no check for a full disk. Nothing confirms what happens when the project file or its lock file cannot be written because the disk has no room left. The user should get one error box that names the new project's folder, says the disk holding it is full and how many bytes are free. The failed attempt should leave no half-made folder, add nothing to the recent list, and leave the window and any open project as they were. Once room is freed, the same project should be creatable normally.

The test class today covers only New Project refused for a wrong name or folder, with a project already open. Each row checks that the folder the user picked stays unchanged and, unless the name is empty, starts with a dot or is "old", that no project folder appears. A failure that happens after validation has passed, while files are being written, is not covered at all. A full disk is the realistic case. It can strike at two points: writing the project file itself, or making the lock file once the project file is in place. The second is worse because something already exists on disk that must be removed again.

To make a full disk repeatable, I want a disk of the test's own. That means a small file system, 1 << 20 bytes, that the test mounts and fills until a chosen number of bytes is left. I will wrap this in a `SmallDisk` helper with `isMounted`, `path` and `fillUntil`. Filling the real temporary folder's disk is not acceptable, and faking write errors would not exercise the real "No space left on device" path. Some machines cannot mount such a file system, so the test skips rather than fails there.

Two rows pin the two points. With no project open and 0 bytes of room, the project file cannot be written. The box must name `<folder>/flume.foam`, the system's reason, the folder's disk being full and "(0 bytes free)". With a project open and 4096 bytes of room, the project file fits but fills its page, since a page is the least a file takes. So the lock cannot be made, and the box says no lock file can be made in the folder, with the same disk wording. Both are prefixed by "ERROR!! The project has not been created." I compare the whole text of the single box so that no second box can slip in.

After the failure I check several things:
- The window still has the same `ProcessProject` it had (null on the start page).
- `widgetOptInit` is visible exactly when no project was open.
- An old project still holds writing, so the failed attempt did not release its lock.
- The recent list equals what it was before.
- The disk's entries, hidden ones included, are exactly the fillers. That means the `flume` folder, any partial `flume.foam` and any lock are gone.

The production side may need work to meet this. The message must name the disk and its free bytes. Cleanup must remove the folder it made and not the user's files. The recent list must be written only after success. Switching away from the old project must happen only once the new one is fully made. These probably need a look in the project-creation and window code, and they are part of this work rather than something I can assume is already there.

Finally, the test proves the failure leaves nothing behind that blocks a retry. I remove the fillers and make a second window. New Project by clicks with the same name must then succeed with no message. The new project holds writing, `flume.foam` exists, and the recent list gains exactly that path. Using a fresh window keeps the check about disk state rather than leftover window state. The header comment widens to say the file now covers failures on a full disk too, with or without a project open.